The product-find dialog's grid reads its whole table again every time it is shown, even when nothing has changed since it was last shown. That find runs often, mostly over the same records, so this is wasted work. The grid should read again on showing only when the table notified or the database changed while it was hidden, whether by another program or by a write that went past the table.

Today DeferredRefresh marks itself stale on every Hide of the control, and on Show it calls refreshNow when stale_ is set. So a hidden-then-shown grid always reads anew. The always-read rule protects against another program changing the table while the grid is hidden. But it can't tell that apart from no change at all. I'll give DeferredRefresh an optional stamp function (DBGrid::watchDatabase sets it from dataStamp(db)). With a stamp, Hide no longer sets stale_. On Show, I refresh if stale_ is set, which still comes from the table's own notifications while hidden, or if the stamp differs from the one recorded at the last read.

I take the stamp before refresh_ runs. A change that lands between taking it and reading is then read now and read once more at the next showing, which is harmless. Taking it afterwards could miss that change for good. Without a stamp, behaviour stays as before. The test should check three cases: with nothing changed, showing does no database read and the row count stays. A commit from another connection, or a direct SQL write on our own handle that bypasses the table, both cause a read and the new row appears.